There is no way to keep a set of named commands and sequences at hand and fire one off with a button or a key. Today the user has to go through the command send dialog or the batch and sequence tools each time. What is wanted is a "ｺﾏﾝﾄﾞ一覧" window that lists the document's named commands and sequences and sends them by button or key. It should open from the View menu and from a toolbar button next to 通信統計, and its position should be remembered between runs, as the other tool windows' positions are.

The main frame builds the toolbar from the kToolButtons table. Each entry carries a command id, a tooltip, a label, an icon name and an optional theme icon. A zero entry marks the separator before About. The View menu is built in CreateMenuBar with AddCommand calls, one each for 送受信履歴, ﾛｸﾞ and 通信統計. In the constructor, CWindowPlace::Keep is called for the batch send window and the statistics window so that their geometry persists. The view side is gaining a CCommandPanelWnd, which it owns through m_pCommandPanel and exposes through CommandPanel(), along with LoadCommands and OpenCommandPanel. The frame has no way into it yet.

I'll wire it in the same way as the statistics window. I add an ID_VIEW_COMMANDS toolbar entry right after ID_VIEW_STATS, before the separator, with tooltip "名前を付けたｺﾏﾝﾄﾞとｼｰｹﾝｽをﾎﾞﾀﾝとｷｰで送信します", label "ｺﾏﾝﾄﾞ一覧" and icon "command". I add a View menu item "ｺﾏﾝﾄﾞ一覧(&C)" after 通信統計. I also call CWindowPlace::Keep(m_pView->CommandPanel(), "Command panel window") next to the other Keep calls and include ccommandpanelwnd.h. I'm reusing the existing table and the Keep calls rather than adding a special-case dock, so that the new window behaves like its siblings.

Other things still need checking. ID_VIEW_COMMANDS has to be defined in commandids.h. A "command" icon resource has to exist, since the entry gives no theme fallback. The command routing and UpdateCommandUI probably need a handler that calls OpenCommandPanel. I should also confirm that &C doesn't clash with another mnemonic in the View menu. The view must create m_pCommandPanel before the frame constructor calls Keep, or Keep gets a null pointer. A test should check that the menu item and the toolbar button open the panel, and that the panel's geometry is restored after a restart.